The effect playback class reaches for the global database and the global effect-template lists whenever it builds a template, starts, restarts or steps an effect, or looks up the entry it plays. That hidden dependency means a playback cannot be driven from a database or a stage's template tables that a caller owns, and tests have to mutate globals to exercise it. I want every operation that reads a database entry or the template lists to work from a database or stage state the caller hands in. Behaviour, including the checked access to entries, should otherwise stay as it is.

Today cEffectPlayback keeps only a table tag and an index for its entry. CharaEntry and ScrEntry resolve that index against g_Database's normal or reversed lists. The file-local CharaTemplates and ScreenTemplates helpers build the TEMPLATES pair from the global g_CharaEffectTemplates, g_ScrEffectTemplates and their reverse lists. Every start, restart and step goes through those helpers, so the whole class is bound to process-wide state. The header already stores list and index rather than an address, so resolving against whichever database a caller passes fits the existing design.

I'll thread the dependency through explicitly instead of adding a setter or storing a pointer inside each playback. A stored pointer would put a lifetime hazard into an object that is copied around by LoadTemplate and kept in other objects. Passing it per call keeps cEffectPlayback a plain value. The template initialisers and the two entry accessors take a cDatabase&, because they read database lists. Start, Restart and both Step functions take a const cStageState&, and the template helpers read charaEffects and their reverse lists, and screenEffects and theirs, from state.Tables(). The accessors stay const member functions returning mutable references into the given database. A bad index still goes through At, which reports and yields entry 0. LoadTemplate copies between playbacks and needs neither argument. Forward declarations of cDatabase and cStageState in the header are enough. The source then includes the stage state header instead of the database working tables one.

Callers have to follow. cCharaDrawEffect::Start now forwards a stage state. Its Kind takes a const database. That caller's Kind and Run, and any other code that starts or steps chara or screen effects, still need a look to find where a stage state and database can come from. Kind takes a const database while the accessors want a mutable one, so it may need to read the list directly.

The existing template tests should pass g_Database explicitly. They should keep asserting that the entry address lands in the normal or reversed list as chosen, and that from, to, value and step are unchanged. That includes the zero-duration infinite and NaN steps and the wrapping difference. A start or step test should build its templates in a cStageState's tables, to pin down that playback reads those tables and not the globals.